Reading a large .at5 family tree is slower than it needs to be. For every person, every record stamp, every place link and every date row, the reader builds a full cell value, copying text where there is any, just to get a number, a flag or a date. Most of these cells are plain integers or NULL, and most dates are exact days. I want the reader to get through big trees noticeably faster. Every person, stamp, place and date must still read exactly as it does today, including odd cells: REAL whole numbers, numeric texts, padded texts, out-of-range parts and unreadable stamps.

Today FillPerson reads each cell through TSqliteRowSet::Value. For sex it turns the value into id text with dbvalues::IdText and compares that text to "1" and "2". For the two record stamps it passes the value to dbvalues::DateTime. Birth and death are read with Value(...).AsInteger(). KeptPlace makes a KeptValue for the link only to test IsNull and call AsInteger. DateOf is the heaviest. It gets a TSqliteValue from its field callback for every column it touches, and sometimes more than once: part calls AsInteger three times for a year in range. After the type switch it calls dbvalues::Boolean on fresh values for julian and bc. Every date then goes through part texts, dateText, the type switch and SetGedcomDateText, even a plain exact day.

The cost is in making values. Each one is built, text cells are probably copied, and then it is reduced to a number or a flag. A tree stores almost all of these cells as INTEGER or NULL. The row set can already answer cheaper questions without building a value: Kind, WholeNumber and TextBytes, and on the table side KeptWhole and KeptTextBytes. So I check the storage class first. An integer is read directly. Any other class falls back to the existing Value path, so REALs, numeric texts, blobs and booleans written as text keep exactly the meaning AsInteger, AsBoolean and IdText give them. For sex, an integer cell's id text is "1" or "2" exactly when the integer is 1 or 2, so comparing the number is equivalent. For stamps, a TEXT cell goes to a bytes-based twin of dbvalues::DateTime, and everything else still goes to DateTime itself.

For dates I read each column once into a small record: whether it is NULL, its AsInteger value and its AsBoolean flag. Kept rows fill it from the cell kind, where NULL means not set with zero and false, and an integer x gives the number x with the flag x != 0. Any other kind uses the value. ADate_RDates5 fills the same record from its statement field, so one DateOf serves both paths. I considered caching values or making TSqliteValue itself cheaper, but reading by kind avoids touching every other caller.

On top of that I add a fast path. When the type is dtExact, day, month and year are all non-NULL, the day is 1..31, the month 1..12 and the year 1..9999, the texts come straight from the three numbers and the julian flag. SORT1 and SORT2 keep the shared-text rule, and bc sets STYPE to "B.C.". Everything else still takes the general route: day 0 or 32, month 0 or 13, years outside the range, NULL parts and range types. The bound checks must match what part and the general rules would produce, or the two paths will disagree at the edges. The helper that builds the exact-day texts needs a careful look against SetGedcomDateText.

Supporting changes: TSqliteTable needs KeptKind, dbvalues needs DateTimeText taking a string_view, and the rows can be filled with one sqlite3_column_value per cell instead of repeated column getters.

The tests should pin down the edges. For stamps: blanks around an ISO text, a numeric text read as a Julian day, fractional seconds, and digits that are not ASCII giving 0. For dates: 31 February with julian and bc set, 01.12.9999, year 1, day 0, day 32, month 13, month 0 with julian given as 'yes', REAL parts like 5.0, and text parts including one padded with a blank. Each must read exactly as the general rules give.